When a free object that already names a net is added to a board or a component, the net should stay only if it belongs to the document the object joins. Otherwise it should be cleared. Afterwards, setting that foreign net again should be refused. Board and component containers should follow the same rule, and a test should lock this behaviour in.

PcbApi_AddObjectToContainer handles the net in two different ways today. On the board path it clears an invalid net before calling Add. After the add, it looks up the net with FindObject and compares documents, and it reads n->document without checking n for null. That probably fails if the net handle no longer resolves. On the component path it runs ValidNet once, after AddToComponent. So the rule for whether a net comes along is stated twice, and the two statements are not the same. The pre-add check on a free object also adds little, since a free object may name any net.

I plan to run the add first for both kinds of container and then apply one ValidNet check afterwards. That way the object's final document decides. The hand-written document comparison goes, and ValidNet becomes the single place that defines "belongs to". It is called even when o->net is 0, which does no harm because the net is cleared to 0 either way. A failed add still returns kBadArgument before the net is touched, and an unknown container still returns kNoObject. The test opens two boards, takes the GND net from the first, and gives it to a fresh track through qmSet. It then adds one such track to each board. The net must survive on the first board and read 0 on the second. A later qmSet of that net must succeed only on the first board.